The reader for drawings of lots drawn as lines walks the file's group pairs with its own small loop over a plain line reader. The other DXF readers share one line source, so any behaviour that source provides does not reach this reader, and the two can drift apart. This reader should take its group pairs from that shared source. Its visible behaviour must stay the same: a binary drawing is still refused on its first line, entity and section names still arrive with code 0, values are trimmed, and line numbers in errors are unchanged.

Today GroupPairs wraps a LineReader. Each call reads a code line and, on line 1, passes it to RejectBinaryDxf. It parses the line with WholeGroupCode, then takes the next line through Require and trims it. lineNumber comes from the reader. I want to swap in the shared DXF line source without changing any of what callers of GroupPairs::Next see.

The shared source has a NextGroupPair that accepts a code parser, so I pass WholeGroupCode to it. There are two things it does not do for me. First, the binary check needs the raw first line, so the first pair is read by hand: take one line through the source's Next, refuse it if binary (line 1, the source's path), parse the code, and Require the value. A flag marks the first call. Second, as I read the source, a pair of code 0 probably comes back without its value, because other callers stop at code 0 to look ahead. So for code 0 I Require the value myself. I need to confirm that against the source before relying on it. I trim every value at the end, in both branches, as the current code does. An empty file still ends reading, since the first Next returns false. A file that stops after a code line should still fail in Require as it does now.

The group_code.h include goes away, but WholeGroupCode is still used. It probably comes in through the line source header, and I must check that. Tests should cover four things: a binary file refused at line 1; LINE and SECTION names read at code 0; values with surrounding blanks trimmed; and error line numbers matching the old reader on a malformed drawing.